In the serial port setup dialog, the editable port box is only about as wide as a short name like COM1. A typed device path such as /dev/ttyUSB0 gets cut off, so users cannot see what they entered. The box should be wide enough to show such paths.

In CSetSeriesDlg, portCombo_ comes from MakeCombo. It is made editable with NoInsert and filled with PortChoices(PresentDevices()). Its width follows its contents, so with items like COM1 it stays narrow. A longer path typed into the edit field then scrolls out of sight. Whether MakeCombo sets any size policy still needs a look.

I can set a fixed pixel width, but that ignores font and DPI. I can also add a size-adjust policy, but that only follows the item list, not the typed text. Instead I use setMinimumContentsLength with a character count, defined as a named constant in the anonymous namespace. This scales with the font and only sets a floor, so longer device names in the list can still widen the box. Fourteen characters covers /dev/ttyUSB0 with a little spare room. I leave baudCombo_ alone. A test should check that the port box's size hint is at least wide enough for a twelve-character path in the dialog's font, even when the list holds only short names.